Pop-up lists, hint windows and drag outlines are separate top-level windows. Showing one can take activation or the keyboard away from the form underneath, so the form deactivates and typing stops reaching its focused edit. Controls need a way to ask for a top-level window that never activates, while clicks on it still reach the control.

Today the extended styles that CreateWnd understands are WS_EX_TOPMOST, WS_EX_ACCEPTFILES, WS_EX_TOOLWINDOW and WS_EX_CLIENTEDGE. None of them says "never activate". A tool window still becomes a Qt::Tool, and on X11 and offscreen that gets activated even when asked not to be. THintWindow works around this on its own: ActivateHint forces a handle and then sets WA_ShowWithoutActivating. That fix is local to hints, and it does not stop activation for tool windows anyway. I am adding a Win32-style WS_EX_NOACTIVATE with the real value 0x08000000 next to the other ex-styles, so any control can request the behaviour through FillCreateParams the way it would on Windows. No per-class workaround is needed.

CreateWnd then has to map the flag. It replaces the window flags with a tooltip-type, frameless, does-not-accept-focus set and sets WA_ShowWithoutActivating. THintWindow adds the style and drops its workaround. The drag outline probably needs the style too, which I still have to check. A test should show a pop-up list, a hint and an outline in turn. After each it should check that the form stays active, there are no deactivations, and keys still land in the edit. It should also check that a click on the pop-up reaches OnClick without moving focus.